The address screen cannot print the addresses a user has selected, because the application has no link to the desktop's printers. Users want to print a selection in a layout chosen from a print menu, and the printers must be reached through the system's CUPS service.

The App struct is the one place that holds every module: the instance lock, the command line, the address session, the vault and the web settings. Nothing in it reaches a printer, so the address screen has nothing to hand a print job to. I am giving App an owning pointer, std::unique_ptr<PrintSystem>, declared next to the sessions. App owns its lifetime and the address session only borrows it. That is why start_interface sets it up with make_cups_print_system() only when nothing is set yet, and then passes the raw pointer, along with the data folder, into the address session's PrintContext.

I am keeping an abstract pointer instead of a CUPS member held by value. That way a test or another platform can set a fake print system before start_interface runs, and the null check keeps it in place. A test should cover two things: a preset print system survives start_interface, and the address session's context points to the same object. The PrintSystem type comes from platform/printing.h, so the header needs that include and also <memory>.